The source files are formatted inconsistently. Some brace initializers have a space before the brace, like `timespec now {}`, and others do not. Some lines run well past a reasonable width, such as the signature of DateTimeFromUnixMilliseconds and the arithmetic that computes the millisecond of the day. Trailing comments are separated from code by two spaces in some places and one in others. I want the whole codebase brought to one consistent style with a column limit of about 100, with no change in behaviour, so that future diffs show only real edits.

In this clock file, UnixMillisecondsNow and TSystemClock::Now declare their structs as `timespec now {}` and `std::tm local {}`, with a space before the braces. DateTimeFromUnixMilliseconds has a signature and a return expression that go past 100 columns, and so does the modulo expression in MillisecondsSinceMidnightUtc that computes ofDay. Nothing here is logically wrong. The problem is only that the style drifts from file to file, and the long lines make side-by-side review awkward.

I want to treat this as a mechanical, formatter-style pass over the whole project, not as hand tweaks to one file. So the same rules apply everywhere: no space before a braced initializer, a single space before a trailing `//` comment, and wrapped lines that align continuations under the opening parenthesis or brace, or break after `=`, `(` or `+` and indent. Because of that, the declaration of DateTimeFromUnixMilliseconds in its header has to wrap the same way as the definition. The same rules reach the synth, the sound output, the JPEG helpers, the word-selection header and the test fakes. Reindenting comments by hand would only drift again, so those are settled by the same rules.

The risk is accidentally changing an expression while rewrapping it. In the changed lines, tokens only move between lines. The casts, the `+ MillisecondsPerDay` wrap-around for negative times and the offset arithmetic all stay the same. No new test is needed. The existing tests should pass unchanged, including those that use TFakeClock and any that check DateTimeFromUnixMilliseconds against known dates, and that is the check that nothing changed semantically.